When a report's page header is as tall as, or taller than, the configured "Max. lines per page", writing a text report never ends. Each header forces another page break and a new header until the stack runs out. Such a header should be printed whole, with at least one report line below it, so the report completes.

Today every text line bumps E.ReportLineCount and calls CheckPageEnd. Once the count reaches the limit, that breaks the page, writes PageHeader, and then writes a blank line through Line. If the head alone fills the page, that blank line (or the head's own lines) reaches the limit again. That starts another break and another head, recursing without end. KeepReportLines can also force a break and a header on a page that holds only its head. My fix is to mark a page as holding only its head. The mark goes on when PageHeader starts at a line count of 0, and it stays on while a depth counter shows that head lines are being written. The first real report line clears it. While the mark is set, CheckPageEnd and KeepReportLines don't end the page.

In this file, OpenReport has to reset the mark and the depth counter, and KeepReportLines has to return early while the mark is set. One case needs care. A head that starts on a sheet already holding lines keeps the old behaviour, because the mark only goes on at a count of 0. Tests should check three things. A head taller than the page finishes, and every page gets its head plus one report line. KeepReportLines right after a head doesn't break. Normal short heads paginate as before.